Some lines in the test sources and headers run past the column limit the project keeps. There is a long expected result string in the update download test, a long case entry, a long keyClick call, and header comments. These lines should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. No behaviour should change.

In the test LinesLeftOutOfAFinishedUpdateAreNamed, the expected ResultText is written as two adjacent string literals. The first literal holds the completion message, the UPDATE.TXT count and "(行 1).", which makes that line too long. I move the break so that "(行 1)." starts the second literal. Adjacent literals concatenate, so the single space between "あります" and "(行 1)" has to stay at the end of the first piece. Otherwise the compared text changes and the test fails for a wrong reason. Those multibyte characters probably count as more than one column each, which is likely why a line that looks short is over the limit.

This is only wrapping, so the existing assertions already check the result. The concatenated string must be byte-for-byte what it was. The same goes for the other spots: the NUL case entry in the disc import test, the keyClick in the paste test, and the two header comments, which only reflow their words.